Pictures arriving on the TCP port all go into one shared receive buffer in the program state. When two senders are connected at once, their bytes interleave and both pictures come out corrupted. Each connection's incoming picture should be kept apart, so concurrent senders never mix.

Today ProgramState owns a single receiveBuffer. create() clears it, and release() frees it as step 4 of the shutdown order, before the selected-row list. Because the remote picture receiver appends into that one buffer no matter which connection the bytes come from, two senders writing at the same time mix their data. One option is to keep a map keyed by connection inside ProgramState. I would rather not: the buffer's lifetime belongs with the connection itself. So the receiver should hold the bytes per connection, and they are freed when the window's connections go away.

That means ProgramState drops the field completely. create() only resets the service status, the request start time and the selected-row list, and release() now frees the vision client, the status texts, the reply document and the selected-row list. The header comments have to match the new order and say where the picture bytes live now. The receiver code needs its own look so that every use of receiveBuffer moves to the per-connection storage. In the shutdown test, I remove the receiveBuffer setup and assertion. The test still checks that the selected rows end up empty, that the routine is marked released, and that a second shutdown call does nothing. A receiver test with two interleaved senders would be worth adding.